In Python, the cube module has no module docstring. The Cube class docstring says what a cube is but not how one comes to exist or how its property arrays are laid out. A user who reads help() cannot tell that a fresh Cube is empty, which call places it on a survey, or the axis order a property array must follow. Document these things. Also make the module's global namespace provide the checked-file path helper that the export code needs.

Right now the module body starts by building Globals and importing names. It never sets m.doc(), so help() on the module shows nothing useful. The Cube class docstring gives one sentence about the grid, the survey and the named 3D properties. Across the cube bindings, methods are getting docstrings: add_property gives the shape as (IL_AMNT, XL_AMNT, DP_AMNT), and the percentile, corner and export methods are documented too. The module and the class should give the general picture those method docs build on. I'm adding a short module doc that lists what the module holds. I'm also adding a second paragraph to the class doc. It says Cube(name=None) starts empty, that make_from_vidx or make_from_vxyz places it, and that every property array's axes are inline, crossline, depth. That matches the add_property wording, so the axis order is stated the same way in both places.

I'm also adding path_name from korvo_plugins.checked_files to the module globals, next to the other import_from calls. write_ascii imports that helper directly with py::module_::import, and its comment says the module binds a fixed set of names. Whether other code looks path_name up through the globals still needs a look. Tests should check that the module docstring and the Cube docstring are not empty and that the class text names make_from_vidx, make_from_vxyz and the IL_AMNT x XL_AMNT x DP_AMNT order. They should also check that importing the module still works now that it needs korvo_plugins.